When a command run through the table history's Record throws partway, the caller can choose to keep the cells it already wrote as an undoable step. A roster paste with a bad line does this today. That leaves a half-applied table after an error. I want every failing command to behave the same way: the cells it wrote are written back, no step is left, and the error still reaches the caller. Undo should only ever see whole commands.

Today RunStep's catch block branches on a TOnFailure value. With Undone, or when nothing was written, it calls UndoChanges, restores the stored shape through RestoreStoredShape and passes the table state to KeepStateOfFailure. With Kept and some changes recorded, it sets step.after and pushes the partial step, skipping both the shape restore and KeepStateOfFailure. Only Record exposes the choice, defaulting to Undone. RecordWithFile, Type and PasteBlock all pass Undone explicitly. So Kept is a single opt-in path, and it is the one that leaves partial results and a step whose before and after bracket a failure.

I am removing the enum outright rather than only flipping the default. Leaving the parameter in place would keep a code path that skips KeepStateOfFailure and the shape restore, and it invites the same inconsistency back. RunStep's catch becomes the former Undone branch, applied unconditionally. Record, RecordStep and RunStep each lose the parameter. The internal callers drop their TOnFailure::Undone argument, and PasteBlock keeps passing its row count as expectedChanges. Whatever calls Record with TOnFailure::Kept, probably the window's roster paste, will stop compiling and needs a look. Its users will now see the whole paste rejected instead of the lines before the bad one kept. Tests should pin that a Record command that writes cells and then throws rethrows, leaves every cell and the stored shape as before, and leaves CanUndo and the undo count unchanged. They should also check that the state kept by KeepStateOfFailure is still where undo and redo return to.